Every save of the question list re-reads the whole file from disk, even when nothing but this dialog has touched it since the last save. A save should read the file again only when someone else has changed it. That keeps frequent saves cheap.

At present, DialogShell::SaveQuestionList takes the directory lock, reads the question list file with ReadLinesIfPresent, merges it with the last saved list and the current one, and replaces the file. The read is needed only because another dialog, or anything else, might have changed the file meanwhile. In the common case we ourselves wrote it last, and the read is wasted. I want to remember what we wrote and whether the file is still that copy. To test "still that copy", I look at the device, inode, size, and the modification and inode-change timestamps from stat. Replacement through a temporary file gives a new inode, so another writer's replacement shows up even if the size and timestamps happen to match.

The new identity type goes in this header beside DirectoryLock. It has an Of(path) that returns nothing when stat fails, and an equality that compares the timespecs field by field. This needs sys/stat.h and ctime. The dialog keeps the merged list as onDisk_ and the identity after the write. If the identity is missing or differs, it drops the identity and reads again. It must take the identity after WriteLinesReplacing, inside the lock. If a write throws, the stale identity has to stop matching. That probably holds because the file then differs or stays unchanged, but it still needs a look. Tests should cover two saves with no outside change doing no read, and an outside replacement between saves being merged in.